The purchase-order history screen lets a user load a saved order into the capture or delete an order, and it does so regardless of whether the workstation's user is allowed to. When the operation is not permitted, it should be refused with a clear warning rather than carried out silently. This brings these actions in line with the other catalog and capture screens.

Right now loadSelected and removeSelected build PurchaseOrders from m_ws.cnn() and call load and remove without looking at any result. If the order is deleted, the screen reloads and reports PurchaseOrders::Deleted. If it is loaded, captureLoaded is emitted. No permission decision reaches the user. Most of the other screens are moving to build their stores from the whole data::Workstation, so the store can consult the current user's rights. Their mutating calls then report a refusal: a non-empty QString, or a zero id where the call returns one. I'll follow that pattern here. PurchaseOrders now takes m_ws, and load and remove each return a refusal string.

In loadSelected, a refusal shows a warning and returns before captureLoaded, so the capture form never reloads over a load that didn't happen. The existing hasLines question still comes first. In removeSelected, a refusal is captured inside ui::guarded. It must stop before reload() and the Deleted message, so a refused delete never claims success. A DbError still goes through guarded as before. Tests should check that a refused load emits nothing and a refused delete shows only the warning.